The Win32 compatibility headers for the Linux port still declare registry constants that no code uses: ERROR_ACCESS_DENIED, KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_WRITE. Other headers carry unused message, type and flag declarations too. These should go, so the shims list only what the program actually relies on and stay easy to audit.

This registry shim declares error codes and access-right masks mirroring the Windows ones. The store is the user's alone, so access rights are accepted and never checked. Nothing ever returns ERROR_ACCESS_DENIED, and KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_WRITE probably have no callers. Only KEY_READ and KEY_ALL_ACCESS seem to be passed. I am dropping the unused ones rather than keeping the full Windows set "just in case". Dead declarations suggest a checking behaviour that does not exist, and they bloat a header whose comments document real semantics. The same pruning applies to the window-message, show-state, MessageBox, font and file-dialog shims.

Before deleting anything I still need to grep the whole project for each name, including macros and conditional code. A leftover use shows up as a compile error, not a silent change, so a clean full build is the main check. The remaining values, such as KEY_READ = 0x20019 and ERROR_MORE_DATA = 234, keep their numbers. Existing registry tests for open, query and set should pass unchanged.